When the window is minimised or loses the pointer while a mouse button is held, the release can go to another window. SDL's record still shows the button down, so a drag (such as a jigsaw piece) stays stuck after the window comes back, and the next real press of that button arrives only as a lone release. The game needs to know which buttons the X server says are down right now.

This X11 helper file already asks the server for window geometry, the root pointer position and whether a window manager is running. It uses handles() to get the Display and Window of an SDL window. Each query has a stub that returns false when SDL was built without its X11 driver. Nothing here reports the button state, and SDL_GetMouseState can be stale. It keeps a button down whose release another window received, and SDL then treats the next press as no change. I'll add pointer_buttons next to pointer_position. It calls XQueryPointer on the window and maps Button1Mask, Button2Mask and Button3Mask to mk_lbutton, mk_mbutton and mk_rbutton. That means including platform/window.h for those flags. The mask is valid even when the pointer is on another screen, so I use it whatever XQueryPointer returns. It returns false only when handles() fails, and it writes the flags only if the caller gave a pointer. The stub returns false, so callers fall back to SDL's record.

Elsewhere, os_window::buttons_down uses this on X11 and SDL's record elsewhere. It also honours a test override, so tests don't depend on a real server. The event router remembers swallowed presses and turns such a release into a press followed by a release at that point. A test should pin three cases. A left press released while away ends at the last point the game saw. The same holds for a right press while a different button is down. A press still held on return keeps dragging and keeps capture.